When a large file is open and edited, the crash-recovery snapshot still keeps a full copy of the page's text. For a file of several megabytes, that copies megabytes to disk when the file's own bytes already hold the text. The snapshot should instead refer to the file and record only the edits.

After a crash, recovery must still bring back the file with those edits, marked modified. If the file changed after the crash, recovery must not rebuild a wrong text. It should tell the user, by file name, that the file changed, and still restore the other pages. If another program rewrites the file while its edited page is open, a crash after that must lose nothing.

Today a snapshot is a text header, the page's text as UTF-8 and a checksummed trailer, with batches of journal edits appended after it. A large text is copied once and then kept by appending what changed. That one copy is the cost I want to avoid. A page loaded from a file and only edited since has its base text already on disk, so writing it again into the recovery folder is pure overhead. The snapshot could name the file and let the journal follow it.

The risk is that the file may not be the same file at recovery time. I record a CRC-32C of the decoded UTF-8 as the page loads it; the loader already sees every decoded piece. On read-back, the file is decoded again the way a first open decodes it, and the result is refused as damaged unless the checksum matches. I prefer that to comparing size or modification time, because what the journal replays against is the decoded text, not the file's bytes or timestamps. Replaying edits onto a text that differs silently would produce a wrong document, which is worse than losing the page. The snapshot structure needs a flag saying its text is the named file's, plus the recorded checksum. `ReadSnapshotFile` needs to raise `ERecoveryDamaged` when the file is gone or no longer matches.

Anything that replaces the editor's text wholesale, such as `SetEditorBytes` or a reload, must drop the file base, since the text no longer derives from that file. While the program runs, a modified page whose file is rewritten by another program can no longer follow it. The next snapshot must then be a whole copy, taken at once rather than waiting for the usual cadence. Otherwise a crash in that window leaves nothing that decodes right.

Recovery itself has to handle a refused file-based snapshot gracefully. The dialog should list only what can come back, and a message should name the file and say it changed. Untitled pages and other restorable pages must still be offered.

In the existing large-page test I add two checks: the snapshot is file-based and the snapshot file stays under 4096 bytes, while the text read back still equals the expected edited body.

A new test opens a file of about 2 MiB in the helper, waits, kills it, and finds the snapshot by the file's name. It checks that the snapshot is under 4096 bytes, then runs recovery twice. With the file untouched, the dialog shows two rows, no message is asked, and the page comes back modified with the helper's edits, which the test expects as "EDIT " before the body. With the file rewritten after the crash, the dialog shows one row and the page is absent. Exactly one message is asked, and it contains "based.txt" and "changed"; the untitled page is present either way. A second test rewrites the file while the helper is still running. It waits up to 5000 ms for the snapshot to grow beyond the body's size, then kills the helper, and expects two rows and the edited original text restored.